Startup is slower than it should be. Right now only font configuration loading overlaps with Qt's own setup, so the first window still pays for touching fresh heap memory page by page while it builds. The wanted outcome is that first-window start work is prepared in the background during QApplication construction, so the main window shows sooner.

Today Main creates a FontConfigLoader before QApplication and waits on it before the first window measures text. That hides font setup behind Qt's initialisation but nothing else. Building and showing the main window also fills a few megabytes of fresh heap. The first touch of each of those pages faults on the main thread, right on the path to the first paint. I want one helper that does both jobs on the background thread: FcInit, then pre-touching heap. The helper takes a byte budget. I set it to roughly what a start with the main window fills, 3 << 20, and document it as an estimate.

The helper mallocs blocks under the mmap threshold, so they come from the heap in a row. A thread writes one byte per page, then the blocks are freed and merge into a warm free stretch that later allocations reuse. If the blocks came from mmap, freeing them would just unmap them again, which is why they stay under the threshold. Finish has to stop the touching early, join the thread, and free the blocks. The destructor must also call Finish, so it has to stay safe to call twice. The call site stays in the same place, after QApplication and before InstallExposeProbe, and only the names and the byte budget argument change. Testing this is mostly a matter of timing. At the least, a test should check that Finish returns promptly and that calling it twice does no harm.